Each time a group's ops run over one of its blocks, the code again works out which ops to batch into a tile run (the ordinary run or the wider one over any of the group's qubits) and rebuilds those runs' tile gates. That choice depends only on the group and the kernel set, not on which block is being processed, yet it is repeated for every block and every worker. The choice and the tile gates should be settled once when a pass is planned and reused for every block, with results unchanged.

Today run_ops walks g.ops per block. At each op it calls tile_run and wide_tile_run, keeps the longer run, then fills a local kernels::TileGate array by calling tile_gates on each op of the run before handing the array to ks.mat2_tile for every submask of g.high outside the window. None of that uses base or data; it depends only on the GroupPlan and the KernelSet. Since run_ops is called once per block, this work is repeated many times per pass, and wide_tile_run's loop is not trivial.

My plan is to move the choice into plan(). A small step record holds the first op, the op count (0 meaning one op handled alone), the window, and a pointer and count into a pass-wide tile gate buffer. A planning function walks a leaf's ops the same way run_ops does now and writes steps and gates. GroupPlan gets a steps pointer and count, and run_ops just loops over the steps. For count-0 steps it looks up g.ops[step.first] and takes the existing single-op paths unchanged. I considered caching the result lazily inside the GroupPlan on first use, but run_ops takes the plan as const and blocks may run on several workers, so doing it up front is simpler.

wide_tile_run already knows each op's gates when it checks them against kMaxTileGates and the window, so I have it copy them to an out buffer after that check and report num_gates in TileRun. If the wide run wins, its gates are already in place. Otherwise I overwrite the same region with tile_gates for tile_run's ops, which also discards anything wide_tile_run wrote before returning an empty run. Because the copy happens only after the check, a failed attempt still writes only gates of ops from k on within the group, at most three per op.

For storage, plan() gets a steps array of kMaxPassOps entries and run_gates of three times kMaxPassOps. Every step consumes at least one op, and the gates are at most three per op, so both bounds should hold if parts split a group's ops without overlap. That still needs a check in split_parts. A group with parts plans each part and not the group itself, since run_ops runs the parts in that case. A group without parts plans itself. The used_gates cursor comes from the last step's gates pointer plus its count. That assumes each leaf has at least one op, which I should confirm for parts. Both cursors reset per pass next to used_parts. The arrays live in plan()'s frame, so the pointers stay valid through sink.pass.

The per-block path is now only the submask loop and mat2_tile. I leave the tile-run comments as they are, apart from noting that plan_steps, not run_ops, now picks the longer run, and that wide_tile_run writes the tile gates of the ops it takes to out. As far as I can tell, whatever consumes GroupPlan and a sink's pass needs no change beyond the new fields, but that needs a look.

The planned steps must reproduce exactly the per-op choices and gate lists the old loop made, so tests should compare final states against a reference. The circuits should cover tile_run runs, wide runs that win, wide attempts that fail after writing gates, crz on tiles at and below kCrzTileQubits, Mat2s with folded cnots, groups split into parts, and groups near kMaxPassOps where the buffers fill up.